When the head-office link drops while `export-day` is marking a day, the re-export counts the day as failed and carries on over a dead connection. It never settles whether the mark went in, and it never finishes the hand-offs. The scheduled pass already recovers from this. Re-export should do the same: reconnect, retake the lock, let the books decide, and stop if it can't. Each day must then be delivered exactly once.

Today the service pass keeps its own local `reconnectAndSweep`. It drops the lock, logs the disconnect, reconnects "HQX", takes a fresh `HeadOfficeLock`, fails if another installation holds it, and then runs `recoverHandOffs` on the order folder. The other entry points (payments, orders, `reExportDay`) each repeat the opening steps by hand: lock, `require()`, `dataFolder(readParam("OrderDir"))`, `recoverHandOffs`. None of them can recover mid-run. In `reExportDay` a failed `GenTxnFile` just increments `failed`, and the loop goes on querying a connection that may be closed.

I'll move that frame into one shared run object. It will own the connection, lock and folder, plus a recover step doing what `reconnectAndSweep` does. The service then uses it instead of its private helper, and each exporter drops its boilerplate. In `reExportDay` I'll reach the main connection through an accessor each time rather than hold a reference, because recovery replaces the link. After a failed day I recover only if the link is actually closed. If recovery fails, the outcome is `StoppedEarly`. The lost-answer test should run for both `pass` and `export-day`. It should pin that the day ends up marked OK and the uncertain-mark log line appears. It should also check that later passes archive each file once.